The comments above the tests are wrapped at a narrower width than the test code around them. Several describe one thing over three short lines. They should be reflowed to the same wider line width the code uses, with their wording and every number kept, so the files read consistently.

The comment above the SpecialKeys test EachKeyOpensItsPassageInItsOwnDoorwayOnly spreads over three lines at a narrow width. Yet the test code right below it, such as the comment about the key pressed in a room, runs much longer. The comment says the passages' doorways are closed and their posts hidden. It gives the top doorway's posts at 248 and 376 with the chick facing up, 47 x 49. The bottom has its inner end at 352, facing down. The left has its inner end at 48, facing left, 49 x 47. Rewrapping it to the wider width fits it on two lines. "Top doorway:" can shorten to "Top:" because the sentence before already names doorways.

This is reflowing and a little rewording. Every figure has to survive unchanged, because the test's expectations are probably read against these numbers. Doing it by hand keeps each comment exact. A formatter run could also touch code. The scene test file's header comment and the runtime test's comment get the same treatment. No test behaviour changes, so the check is that everything still builds and passes as before.